Users can mark folders as protected, but the duplicate result list takes no notice of it. A copy that lies in a protected folder can still be checked by the keep rule or by a click, so it can be queued for deletion. No row says it is protected. What is wanted: a protected copy is never checked, its box cannot be ticked by the user, and its tooltip says why. When a group holds a protected copy, the keep rule should mark the other copies with that in mind. This also holds when protection changes after the rows are already listed.

Today ResultModel knows nothing of protection. setData turns any Qt::CheckStateRole change on the path column into setChecked. flags makes every path cell user-checkable. applyKeepRule walks the groups and calls KeepRuleChecks with only the row's position and the group size. The tooltip is just the displayed path. A file in a protected folder is therefore handled like any other copy. The rule may check it, and the user can tick it.

The row already carries, or is about to carry, inProtectedFolder and protectionSerial. The scanning side judges each row as it is produced and passes protection into KeepRuleChecks. In the model I need three things. First, show the state: when inProtectedFolder is set, the tooltip adds kProtectedCopyTip after the path. Second, refuse clicks: flags drops ItemIsUserCheckable for such rows, and setData returns false when asked to check one. Unchecking still goes through, so a stale mark can be cleared. Third, the keep rule counts protected rows per group and passes both the row's own flag and that count to KeepRuleChecks.

I keep setChecked itself free of the guard. Programmatic marking should still be able to set anything, and the delete path should refuse protected files on its own. The header comment says that the user's clicks cannot check such rows, but setChecked can.

The subtle part is applyKeepRule with firstRow. Rows before firstRow normally keep their marks. When a group holds a protected copy, though, protection must decide every mark in it, whatever the order. So for such a group I mark from the group's start, not from max(start, from). I track the earliest row touched so that dataChanged covers it, rather than starting at from. The group-scanning loop also changes shape. It now runs from start itself so that it can count the first row's protection, and the condition end == start makes sure at least one row is taken.

Protection is judged off the GUI thread and can change while the list also loses rows to deletion, so results must find their row again. I give each entry an id taken from nextId_ in appendRows. Ids grow in row order and are never reused, so rowWithId can use lower_bound on the deque and return -1 when the row has gone. setProtection always stores the serial but emits only when the flag changes, and only for the tooltip role. The mark is left for the keep rule to set again, because changing one row's protection can change what the rule picks for its whole group.

Tests should check that a group with every copy protected ends up with nothing checked. They should check that a click cannot check a protected row but can uncheck it. They should check that applyKeepRule from a later firstRow still remarks the earlier rows of a group with a protected copy. They should check that rowWithId gives -1 after a row leaves. Deletion should also never remove a protected file even when it is checked by force, and it should ask again when a row's protection flag has been cleared.